When a server is added without a login (host-add SERVER PORT with no user or password), fetching news from it and testing the connection still try to log in. The entry still names a user, so authentication is attempted and can fail. A server without a login should be used without logging in.

TakeLogin clears authflag, authuser and authpass. It then turns authentication on whenever HostForServer finds an entry whose user is non-empty. A server file without a login still carries a placeholder user ("<nouser>"), so that check is true for every entry. The run and the connection test then send credentials the server never asked for. The entry's auth switch is what records whether a login exists, so I require h->auth as well as a non-empty user. I keep the non-empty test so that an entry with auth set but no user stays unauthenticated. Matching on the literal "<nouser>" string would also work, but it is fragile, because the placeholder text may change. Other places that read the host's user without looking at auth probably need the same look.

The test goes in the BatchInn AConnectionOfItsOwn case. It resets the host table and adds the server with empty user and password. Then it checks three things: SuckNowFrom returns 0, BatchLastFailure stays empty, and ConnectHostAsync returns 1. This pins down that neither the run nor the server test logs in.